When the plist reader refuses a broken file, its one-line reason can turn into several lines or a wall of noise. An `<integer>` or `<real>` whose text holds a newline, control bytes or a very long value is echoed back in full, line breaks included. A file that declares UTF-8 but contains invalid bytes also gets libxml2 printing its own complaint, plus a dump of bytes, straight to standard error. The reader should report exactly one short, readable line per failure, for example naming the UTF-8 problem, and nothing else should reach the terminal.

Today the number branches in `Reader` build their failure message by pasting the raw element text between quotes. So `<integer>1\n2</integer>` yields a message with a newline inside it, and a huge or binary-laden value goes through unchanged. In `finish`, when `xmlReadFile` or the memory variant returns no document, the message from `xmlGetLastError` is trimmed only of trailing newlines and spaces. Some libxml2 messages, such as the ones about bad encodings, go on past the first line with a line of the offending bytes, and that part survives. On top of that, libxml2 sends some of these faults through its generic error handler. `XML_PARSE_NOERROR` and `XML_PARSE_NOWARNING` evidently do not cover that path, so text lands on stderr before our own message is printed.

I'll add a small helper that quotes a value for a one-line message. It keeps the first 32 characters, replaces bytes below 0x20 and DEL with '?', and marks truncation with "..." inside the closing quote. Both the integer and real failures will use it. Escaping instead of replacing would keep more information, but these are hints for a person, not round-trippable data, so '?' is enough. The helper works byte by byte, so a multibyte UTF-8 character cut at position 32 may be left broken. I accept that for a diagnostic.

For the libxml output, I'll install a no-op generic error function before every read and reset the last error, replacing the bare `xmlResetLastError` calls in `read_plist_file` and `read_plist_memory`. `xmlSetGenericErrorFunc` is global and per-thread in libxml2, so setting it at each entry point is cheap and covers both paths without a separate init step. In `finish` I'll keep only the text before the first newline, strip trailing spaces, and fall back to "not an XML file" if nothing remains. The "line N: " prefix stays as it is. One thing to check: the memory path has an early size check that returns before parsing, and that still sets its own error. The silencing now runs ahead of that check, which is harmless.

The tests should pin down two cases among the broken files. First, an integer containing an embedded newline still yields "not a whole number". Second, a document declared UTF-8 with 0xFF 0xFE inside a string yields a message mentioning "UTF-8". It would also help to assert the message has no newline, and a longer value could confirm the 32-character cut with "...". Capturing stderr would confirm the silence, though that may be awkward in the current harness.